When a program lets key bytes pile up until the controller's 16-byte output queue is full, mouse bytes that arrive meanwhile are lost. That includes the replies to commands sent to the mouse and the motion packets, and losing them breaks mouse drivers and leaves the pointer short of where it should be. A second problem: if a keyboard handler reads a key's byte and then resets the keyboard (FFh) or sets its defaults (F6h) while that byte is still latched, the replies never raise IRQ 1 and a poller reads the old key again. Mouse bytes should wait their turn in arrival order, motion should add up instead of being dropped, and a keyboard reset should behave cleanly.

Today the controller has a single holding queue, `held_`, and only keyboard bytes go into it. `Enqueue` appends to the output queue or returns false. `MoveHeldBytes` refills the queue from `held_` only while the keyboard is enabled, meaning status bit 10h is clear. Mouse motion is turned into packets elsewhere by `QueuePs2Motion`. That function stops as soon as `QueueFull()` is true, so the rest of a move is gone, and a partial packet can even be left behind. Mouse command replies sent through `Enqueue` with `kAux` are simply rejected when the queue is full. A real mouse does not behave like this. It keeps its bytes until the controller takes them, and it keeps counting motion while it cannot send.

I want each device to own a 16-entry hold: one for the keyboard, one for the mouse. To release them in the order the bytes came, each entry gets an arrival stamp from a running counter. `MoveHeldBytes` then takes whichever front entry is older. The counter can wrap, so I compare the difference cast to signed 32 bits rather than the raw values. The keyboard's hold still drains only while the keyboard is enabled. The mouse's hold drains regardless. A mouse byte must go into its hold whenever that hold already has bytes, even if the queue has room, or it would jump ahead of older mouse bytes. Placing an entry and raising its IRQ on an empty queue moves into a small `Place` helper, so `Enqueue` and the refill share it.

Motion moves into the controller as `QueueAuxMotion`. It adds the new deltas to pending sums, each clamped to plus or minus 1<<24, and remembers the latest buttons. It sends packets only while there is room for a whole three-byte packet. That room is the queue's space if the mouse hold is empty, plus the hold's own space. This keeps a split packet from ever being queued. Splitting keeps the old rules: 255 counts per axis per packet, with overflow bits set on an axis that is cut. Pending motion is dropped when reporting stops. Nothing is sent while `aux_disabled_` is set, because the controller is holding the mouse's clock. The caller elsewhere switches to `kbc.QueueAuxMotion`, and the old helper goes away.

For the reset case, the key's byte that was read stays at the head of the queue, so the replies sit behind it with no IRQ. FFh and F6h should make the keyboard forget everything it holds, including the latched byte and its release still in the keyboard's hold. The replies are then placed fresh, each raising IRQ 1. `ClearQueues` must empty both holds.

There are smaller cleanups too. `read_stored_by_host_` duplicates `output_stored_by_host_`, since the byte at port 60h is the one the last read gave, so `LastReadWasStoredByHost` can read the latter. The repeat also gets a `repeating_` flag, cleared in `StopRepeat`, and a way to carry its remaining delay or period to another clock. How that ties into callers still needs a look. `EnqueueTypedKeyByte` keeps appending without a hold, but it must stamp its entries too so the ordering stays consistent.

Tests should pin down two things. First, with the aux interrupt enabled and 24 key bytes injected to fill the queue, three F2 identifies and an F4 plus two motion calls must come out as every key byte once and in order. The mouse replies FA 00 FA 00 FA 00 FA must follow in order, then the summed motion split with overflow bits. Second, for both FFh and F6h sent while a key's byte is latched, there should be exactly one IRQ 1 vector, the expected replies, the pending release gone, and a next key that reads normally. The existing disabled-keyboard test needs to use `keyboard_held_.count`.